The board's drawing routines for stones, explosions, removed stones and points counters read the canvas scale and the stone and counter-font pictures from shared global UI state. Anything that wants to draw the board, including the effects tests, has to set up that global state first and leave it changed afterwards. The drawing should get its scale and pictures from whoever calls it, so the game screen and the tests each say what they draw with. The effects tests need to keep checking the same glyph positions, blending and state restoration at scales 1 and 2.

Today the effects tests in this file that draw at scale 2 set `ui.scale` and then run a frame through `Frame`, which takes a `std::function<void()>`. The update helpers `UpdateCounters`, `UpdateRemovedStones` and `UpdateExplosions` take no arguments. They reach into `game.world` for the lists and call `DrawCounters`, `DrawRemovedStones` and `DrawExplosions` with only the list. Those draw calls then multiply by the global `ui.scale` and draw from `img.imgStones` and `img.imgCounterFont`. So the only way to check a frame at scale 2 is to mutate a global that the rest of the front end also reads. `AddRemovedStone` is a free function that pushes into `game.world.removedStones`.

The drawing side now takes a `BoardPictures` holding the scale and the two picture strips as its first argument. The test helpers have to supply one. I build it inside `Frame` from a fixture member `scale`, the fixture's `stones` image and a `counterFont` image, and pass it with `game.world` to the update function. The tests that used to write `ui.scale = 2.0f` now write `scale = 2.0f` on the fixture. `CounterGlyphsAreCentredOnTheGroup` switches back to 1 partway through and then changes the points to 16. That keeps working, because `Frame` reads the member on every call and builds a fresh `BoardPictures` each time.

For the update parameter I use a plain function pointer taking `World&` and `const BoardPictures&` rather than `std::function`. The three helpers are ordinary free functions with no captures. Now that they get the world and the pictures as arguments, they no longer need to touch any shared object, and a pointer type states that exactly. I drop `<functional>` and include `screens/board_view.h` for `BoardPictures`. Once the helpers take `world` as a parameter they stop depending on `game`, and that matters: `AddRemovedStone` still needs `game.world`. I move it into the fixture as a protected member alongside `Frame`, which is probably where `game` lives for these tests. Its body stays the same: position 100/200, unit scale, mode `Removed`, colour 2, the given width and alpha.

The probe after each update still draws `&stones` frame 0 with whatever drawing state the update left behind. That is what shows `RestoreEffectState` putting scale and alpha back to 1 after a whole list. The probe does not go through `BoardPictures`. It checks the platform's draw state directly, independent of the scale the effect was drawn at, so I leave it as it is.

Other places have to follow. The board view header declares the new signatures. The board drawing code passes `scale` into `SetEffectState` and draws from `pictures.stones` and `pictures.counterFont`. The game screen, which runs these update steps every frame, has to build a `BoardPictures` from its own front-end state and pass it to `DrawBoardStones` and the effect draws. I still need to check those call sites and any other tests that call the draw functions.

The tests should keep the same expectations. At scale 2 the four-point counter gives glyphs at (180,380), (200,380) and (220,380) using frames 0, 5 and 11. At scale 1 with 16 points it gives four glyphs from x 85 to 115 at y 190. Every counter command uses alpha blending. The removed-stone and explosion timings stay the same. What is newly pinned is that the scale comes from what the caller passes rather than from a global. A test that sets only the fixture's `scale` and still sees doubled coordinates shows that.